When a command has to wait for a board that another kestrune-cli is switching, it prints that it is waiting up to 5 s. If the user presses Ctrl-C during that wait, the interrupt is not honoured promptly: the wait does not end early. Interrupting a waiting command should end it promptly. It should exit with status 130, as any other death by SIGINT reads, print nothing after the waiting notice, and leave the board untouched. The tests should cover this. The cycle rows for SIGHUP should also be moved to a case that hits a cycle's pending make.

Today a command that finds its board locked by another kestrune-cli builds a BoardLock with a wait in milliseconds and an optional waiting callback. The callback reports the holder once, then the constructor loops, sleeping 5 ms between tries, until it gets the lock or the time runs out. Nothing in that loop looks at anything else, so a SIGINT that lands mid-wait cannot end the wait early. The "held by a play" row in the test shows the visible end of the wait: the waiting line, then "the board at port 1-1 is busy". The CLI's interrupt handling probably only sets a flag that is checked once work starts.

So the loop needs a way out. I give BoardLock a second optional callback, giveUp, asked between tries after each sleep. When it answers true, the constructor closes the file, records an error of its own ("gave up waiting for the board at port …") and returns without the lock. BoardLink::lock takes the same extra argument and passes it through. I prefer a question asked from inside the loop to closing the lock file or cutting the wait from a signal handler. The loop already wakes every 5 ms, so polling a flag costs nothing, and the lock class stays free of signal knowledge. The caller in the CLI still needs a look: it has to hand in a giveUp that reads its interrupt flag. When the lock comes back not taken for that reason, it should end with 128 + the signal rather than print the gave-up error or the busy message.

The test pins this down with a new mode of the "during" field, "hold+int". As with "hold", a "play FILE --repeat" is started first and holds board 1. The last command is then "on 8", and it gets SIGINT once it says it waits. For that, three small harness changes are needed. First, the holder now starts whenever "during" starts with "hold". The "held" mode does not match, since it differs at the second letter. Second, the signal kind is taken from the part after the last '+' and before any '@', so "hold+int" yields "int" while plain "hold" yields "hold" and no signal. Third, for a hold mode that carries a signal the process's read channel is set to standard error before waiting for output, because the waiting notice goes to stderr and stdout stays empty. With no '@' the "when" part is empty, so the harness waits for that first output and then sends the signal.

The row expects status 130, stdout empty, stderr exactly the waiting line with nothing after it, and the pattern still "10000000" as the holder left it. The wait line is shared with the existing busy row through one string, so both rows stay in step if the wording changes.

One timing edge matters. The signal may arrive before the loop's next giveUp check, or even just as the holder lets go. Since the holder plays with --repeat it should keep the lock, so the check after the next 5 ms sleep should see the flag well inside 5 s.

Separately, I drop the plain "SIGHUP in a cycle" row and "a cycle's off time" row. In their place goes a row in the interlock section: after "on fwd", a "cycle fwd --for 1ms" gets SIGHUP at "00000000", its make still pending. It expects status 129 and a final "00000010", with timing "c7:1". That keeps SIGHUP in a cycle covered where the break-then-make order makes the point sharper.